The viewer's warnings after a classic-profile decode need work. When the classic profile draws nothing, the viewer always runs a full accurate decode just to choose between two messages, and on a very large picture that costs a lot. A picture whose data stops short is shown with no remark at all. When the command-line arguments contain no CD-i pictures, the message does not say which arguments were meant. The zoomed window size can also overflow where `long` is 32 bits. The viewer should warn cheaply and precisely, and name what it was given.

Today `ViewerCore::decode` runs `decodeFile` for the classic profile. If that returns ok but the coverage has zero width or height, it calls `decodeAccurate` on the whole file copy with default `AccurateOptions`. The result only decides whether to print the Tab hint or "no picture data". That probe has no size bound, so a huge picture gets fully decoded just to pick one of two strings. When the classic profile draws something, nothing is checked at all, so a truncated picture passes silently.

I want the decision in one helper, `classicWarning`, that returns the message or an empty string. It works from the header facts already held in `info_` and uses the accurate decoder only when that is cheap. A plain size check on the file would not do, because what matters is the picture's pixel count. For that I need one more fact from the header scan: whether an IDAT follows the IHDR. So `PictureInfo` gains `pixelData`, and `describePicture` sets it from `chunks->idat`. A file without picture data then never reaches the decoder.

The rules depend on the case. If the file is empty, has no header, or has width times height equal to zero, I warn "no picture data" only when nothing was drawn. I compute the product in `std::uint64_t` so that two large words cannot overflow an int. Above a cap of 2^20 pixels I skip decoding. If something was drawn I say nothing, and otherwise I give the hint only when there is pixel data and the model is between 1 and 9. At or under the cap I run `decodeAccurate` with `maxPixels` set to the cap, and only when `pixelData` is true. If nothing was drawn, success gives the hint and failure gives "no picture data". If something was drawn, a successful probe whose `complete` flag is false gives "the picture data ends early".

The constructor message changes from "no CD-i pictures there" to "no CD-i pictures in" followed by the arguments joined with spaces. That line can get long, so the text box wraps each line to the window width with `TTF_RenderUTF8_Blended_Wrapped`. Its height is summed from the rendered surfaces, and empty lines still take a line skip. In `scaledSize` the clamp uses `std::min<std::int64_t>` with `std::int64_t` arithmetic, so the product no longer depends on the width of `long`. I should check that `<cstdint>` reaches this file.

The panel now says "entry" for a one-colour palette, which is a small fix made while I am near that code. The window-side changes for repainting only the changed region are separate work that ships with this.

Tests should cover these cases:
- a classic-drawn picture with its IDAT cut short, which must warn "the picture data ends early";
- a complete one, which must produce no warning;
- a file with an IHDR but no IDAT, which must give "no picture data" without decoding;
- an undrawn model the accurate profile handles, which must give the hint;
- a header claiming more than 2^20 pixels, which must not be probed, and gets the hint or "no picture data" according to its model and `pixelData`;
- a multi-argument run with no pictures, whose message lists the arguments in order;
- a large zoom, which must clamp to 16384.